The effect dialog's Browse button only lets users pick WAVE files, even though compressed effects (FLAC, Ogg, Opus, MP3) are decoded when loaded. Users should be able to choose those formats from the chooser, while a WAVE-only filter remains available as a secondary option.

Today CEffectDlg::OnBrowse builds a Qt chooser with a single filter, "WAVEファイル(*.wav)". A user with a .flac or .mp3 effect cannot see it in the list without typing the name by hand. This is odd, since the loader decodes compressed effects at load time anyway. The dialog is Qt's own chooser (DontUseNativeDialog), so the name filter string is the whole story. I'll turn kFilter into a two-entry, ";;"-separated filter. The first entry, "音声ファイル", covers *.wav, *.flac, *.ogg, *.opus and *.mp3 and becomes the default selection. The second keeps the old WAVE-only entry one choice away. Putting the broad filter first matters because Qt selects the first filter initially.

The bare-file-title handling and the start directory from m_strWaveDir stay as they are. The dialog test that checks the chooser's name filters needs updating. It should expect exactly two entries in this order, and it should still confirm the start directory and that ding.wav lands in the field. Whether .opus and the other formats really decode everywhere still needs a look in the loader.